The world class holds more than a loaded level. It also keeps the height image, the vertex array and a vertex count as members that outlive any export. It has a set of private one-line wrappers around the free step functions, and it exposes them through a friend probe so that tests and the OBJ-writing benchmark can drive the steps one at a time. I want the world to own only the level. An export should own the buffers it derives while it runs. Tests and benchmarks should call the step functions on a level directly instead of reaching into the world's internals.

Today `TWorld` carries `level`, `height_image`, `vertex_array` and `vertex_count`. It also has private members such as `LoadHeightmap`, `LoadTextures`, `WritePictureFile`, `BuildHeightImage`, `GenerateVertices` and `WriteToOBJ`. Each of these just forwards to free functions in `vomesh`, and some store the result in a member. `ExportToOBJ` and `ExportToGLB` call these wrappers in order. The only reason the members live on the object is so the friend `TWorldProbe` can read or step through them from tests and the benchmark. As a result, every exported world keeps its derived buffers until it is destroyed, and the steps look coupled to the world when they are really functions of a `TLevel`.

The fix is to make the export sequence call the free functions directly, with the buffers as locals. `LoadFromFiles` passes `level` to `LoadHeightmap` and `LoadTextures`. `ExportToOBJ` writes the picture, builds a const `TBlock` height image and generates a const vertex array from it. It then hands both to `WriteObjFile` with the same grid dimensions as before, width and height times `GRID_POINTS_PER_CELL`, and writes the material file. `ExportToGLB` gets the same treatment for its height image. `vertex_count` is never read by the export, so it simply goes away. I could keep the wrappers and drop only the probe, but then the members would stay for no reader. Keeping the buffers local ties their lifetime to the export, and the wrappers add nothing.

The order of the steps must not change. Cell textures are checked and outputs are prepared first, then the files are written, then `CommitOutputs`. The GLB path still builds the atlas before `PrepareOutputs`. Since `TBlock` now appears in this source rather than the header, the source needs `services/checked_memory.hpp` and the header can drop it.

Other code has to move with this. The header loses the friend and the members, and its comment should say the export owns the derived buffers. The benchmark's level fixture should hold its own `TLevel`, height image and vertex array. It should write the OBJ through `WriteObjFile`, `WriteMaterialFile` and `CommitOutputs`, the same steps the export ends with. The export tests no longer keep a world for inspection. Where they check vertices, they should derive them from a loaded level via `GenerateVertices(level, BuildHeightImage(level))`. The probe support header is probably dead after this, but that still needs a look.

The tests should pin down that the output is unchanged. The one-cell golden OBJ and material text must match byte for byte. The vertices derived independently from the level must match the written text to the bit. Benchmark OBJ sizes should stay as they were.